When settings that never held a watermark list are saved with their parts stored, the driver should leave the printer's stored watermark-list part (366) untouched. At present the save copies the printer's list into the settings before storing. That means reading, and possibly mis-reading, the stored part, and it can write it back empty or altered. A cache refresh has the same problem for every device part the configuration lacks. Users' saved watermarks must survive these saves.

Right now SaveSettings, when store_parts is 1, calls RestoreWatermarkList on its copy so that settings without a list pick up the printer's list, and then stores part 366 back. That is a round trip through data I do not need to touch. If the stored part's list is no group, RestoreWatermarkList returns null and treats it as missing, so the save probably ends up storing an emptier part over it. The copied list also goes into the copy that is written to the DEVMODE, where it only adds bulk. I would rather decide up front: if store_parts is 1, the copy has no kNamedJobOptions, and the printer's data already holds a non-empty value under the part's name, the save skips storing part 366 entirely. The skip does not count as a failed store.

For the "already holds" check I want a cheap size-only query: a small HasNamedPart asking GetPrinterDataBinary for the size. When nothing is stored, the part is still made and stored as before. The header comment and the comment about the reduced blob need updating to say readers take the list from the printer's data. OnCacheRefresh saves a freshly created group and would store empty 365, 366, 367 and 368 over the printer's. It should first add each missing part it can load under its own key. A test should store a three-entry list, save default attributes with parts, and check that part 366 still holds three entries while the caller's composite gains no list.